The F1OP form builds two address frames, one for the company's registered office and one for the cancellation address. Each is laid out by a hand-written grid that repeats the same wide box, municipality and "Prov." arrangement. I want one shared way to lay out such frames so they stay identical and new ones are cheap to add.

Today costruisciSoggetto and costruisciCancellazione each build their own QGridLayout by hand. Both put the caption and wide box on row 0 with the box spanning three columns. Row 1 holds the municipality caption and box, then a "Prov." caption and the province box, and column 1 gets the stretch. Only the frame, the two caption texts and the three widgets differ. Any tweak has to be made twice, and the copies can drift apart.

I'll declare a helper, grigliaIndirizzo, in the builders header next to grigliaCampi, with a matching definition in the builders source. It takes those parameters, keeps "Prov." fixed inside it, and returns the grid the way grigliaCampi does. grigliaCampi's two-per-row pattern can't express a box spanning columns, so a separate function fits better than bending it. Both call sites then shrink to one call each. Per-widget sizing such as vSIPRO's maximum width stays at the call site, because the helper only places widgets. A check should confirm that both frames keep their grid positions, captions, buddies and column stretch.